When BaseSlicing.fit scores with additive squared error and can read y and pred in place, it builds the per-row squared errors and hands them to the built-in histogram pass. When there are no usable weights, that pass then computes np.mean of those scores, which means reading the whole array again right after it was written. On large fitting sets this second read is pure overhead. The histogram pass should reuse the sum that fit already has, and the resulting mean must stay bit-for-bit identical to what numpy_mean gives today.

Right now fit_checked computes the scores with squared_errors in a plain loop. It then opens a CheckedColumnsScope that registers only the columns it has already range-checked, and calls the pass. In the unweighted branch, the pass calls orrin::numpy_mean(a.data.scores, n), which sums every score again using numpy's pairwise summation. The registry header already uses this pattern to skip re-reading columns: it matches a column by memory, stride and length, and the scope guarantees that no Python code runs in between. The scores array can be handled the same way.

My plan is to turn the registry's static from a bare vector into a small struct. It will hold the columns plus one known sum, which records a data pointer, a count and the sum value. CheckedColumnsScope takes the sum as an optional second argument that defaults to empty. That keeps existing callers compiling, and nested scopes still save and restore everything together. find_known_sum returns the sum only when the pointer is non-null and both the pointer and n match exactly. A null pointer means nothing is registered, so a zero-length array can never match by accident. I considered caching the mean instead of the sum, but storing the sum lets the pass divide by n itself, exactly as numpy_mean does. The result then stays identical.

Producing the sum for free is the other half of the work. A separate sum pass would defeat the purpose. So squared_differences_sum splits the run recursively with the same split rule as pairwise_sum: halve, then round down to a multiple of 8. It writes each leaf block and sums it while the block is still in cache, and the final result is added onto 0.0, as numpy_sum does. squared_errors uses this path only when idx is null and sum is requested. fit_checked fills in the KnownSum from the new array's data pointer and passes it only when the pass is native, the same condition it already uses for the columns.

Tests should check that the fused sum is bit-equal to numpy_sum over the written output for sizes just below and above kBlock and for odd lengths, and that the written squares are unchanged. They should also check that a weighted fit still uses numpy_weighted_mean, that a mismatched pointer or n falls back to numpy_mean, and that the scope restores the outer state after nested use.